The CLI's module commands (info, config, download, calibrate, flash and the maintenance commands) always use fixed exchange timing. Today there is no way to pass that timing from the entry point down to the module session. The timing the program starts with should reach every command that talks to the module. Commands that never open a port should keep working unchanged.

Today `run` finds the matching entry in `commands()` and calls `c.run(arguments, out, err)`. `ModuleConnection` builds its session from only the link and the reporter. So a `Timing` chosen in `run`'s caller has nowhere to go. I am giving `run` a `const Timing&` and passing it to `c.run`, which means every entry in the command table now has that four-argument shape. The module commands take the timing and hand it to `ModuleConnection`, and `runMaintenanceCommand` gets the same. flash also passes `module.session.timing` to `runFirmwareUpdate`.

Five commands never touch the module: ports, render, stats, flights and logbook. I don't want to change their signatures just to add an unused parameter. A function template over the three-argument command pointer, kept in an anonymous namespace, adapts each of them and drops the timing. The `Command` type's function pointer still needs a look to confirm it now takes the timing. A test should check that a module command's session receives the timing it was given, and that the module-free commands still give the same output as before.